When Print Setup picks a paper so small that nothing fits inside the margins (a 1.5-inch square page, for example), building the tool-set report has no sensible outcome. Instead, the user should get one plain message box that says the margins leave no room on the page. Print should still open the preview window, just with no pages, so the program stays usable and the user can change the paper.

`frmPrint` lays out the report on whatever `frmPrint::pageLayout()` holds, and `build()` returns a bool. I want a failed build to be explained, not silent or broken. Even with a `QPageLayout` that has zero margins, a 1.5-inch page probably leaves the report's own layout no usable area. So I need to pin down the user-visible contract. `build()` returns false. Exactly one message is shown, titled "VB Halvornex", whose text contains "The margins leave no room on the page." There must be a single message, not one per section or per page. The "print" action must still show the `frmPrint` modal, and its `print::PreviewWindow` page view must report `pageCount()` of 0. That way the preview opens, without a report, rather than being refused.

`pageLayout()` is shared static state, so the test must restore `print::PageDocument::defaultLayout()` straight after each use. The reset comes before the assertions, so a failing assertion cannot leak the tiny paper into later tests such as the PDF one. I set the small layout again just before `act("print")`, because the preview builds its own report. The modal driver checks the page count while the dialog is up. The cut/copy and printer-icon tidy-ups that go with this are unrelated to the report behaviour.